Every order event in the book looks up, inserts or removes an order by its sequence number in the book's order map. That map is a general hash table, keyed by the 8-byte number. It grows early, at half full, just to keep probes short. Order numbers come mostly dense and rising, so generic hashing does more work per event than needed and uses more memory than a book needs. I want lookups by order number to be cheaper and tighter in memory. Behaviour must stay the same: duplicate detection, cancels, call-auction reductions and the consistency check.

Today `order_map` is a `table_s*`, and every operation on it goes through `int_key(seq)` with key length 8. `enter_order` calls `table_find` to reject a duplicate when the order will not rest. `cancel_resting` takes the order out with `table_remove` in one probe, and when the level is gone it puts it back with `table_insert` (an aggregating book frees the record instead). `reduce_aggressor` and `orderbook_cancel_order` use `table_get_value`. Growth is handled in `new_order_record`: a fresh pool record triggers `table_expand` once `table_length` reaches half the slots. That was done because probes run longer in a fuller table, and it costs about 32 bytes of slots per order.

The root cost is that a generic hash table treats order numbers as arbitrary keys. They are not arbitrary. They mostly arrive in rising order, and most resting orders are recent. So I want a ring indexed by `seq & mask`, which finds most orders with one masked load and no hashing. It starts at `kOrderRingSlots` and doubles as the book holds more orders. An older order whose slot is needed by a newer number moves to an overflow int table, kept only for numbers at or below a tracked `overflow_max`. That bound lets a lookup skip the table for new numbers. I could instead tune the existing table's growth again, but that would still hash on every event.

The call sites become `order_index_find`, `order_index_remove` and `order_index_insert` on `&b->order_map`. The reinsert in `cancel_resting` must work even if the number's ring slot has since been taken. Elsewhere, `orderbook_create` must handle an init failure, and `orderbook_reset` and `free_tables` need the index's clear and free. `new_order_record` goes away, since growth becomes the index's job and `take_order_record` can call `mpool_alloc` directly. The checker's count moves to `order_index_count`.

The checker should also verify the layout. Every ring entry must sit in its number's slot. Every overflow entry must be at or below `overflow_max` and not also in the ring. The ring and table totals together must equal `entries`. Tests should cover numbers that collide in the ring, cancels and duplicates for orders pushed to overflow, ring doubling, and reset followed by reuse.